The offscreen status-strip tests need to build cleanly under the project's stricter warnings. They also contain one check that does not test what it claims. The progress structs are filled with designated initializers that leave trailing fields out, which stricter warning settings flag. One check calls a standard-library-style suffix method on a Qt string. A Qt application header is probably only reached by accident through other includes. The source-label check uses a root path whose "markup" contains a slash, so it mixes up path splitting with plain-text display. I want these tests to compile without warnings and to pin down plain-text display properly.

The StatusStrips tests build AI and scan progress values with designated initializers such as setAIProgress with total, processed and isActive, and sometimes startedAt. The structs also have an updatedAt field, and in several places startedAt too, that the initializers skip. Skipping trailing members is legal C++, but missing-field-initializer warnings report it, and if warnings are errors the test target will not build. The sibling tests for the progress-strip texts and the review status have the same pattern. I mean to fix all of them the same way so the whole suite agrees.

The simplest fix is to name every field. Where no value is wanted, I give empty braces to startedAt and updatedAt. I could turn the warning off for the test target or add default member initializers and quiet it with a pragma. Both would hide the same gap in production code, where a missing field could be a real mistake. Spelling fields out costs a few characters, and it makes clear that a zero start date is chosen on purpose. That matters in the "no start date" cases, where the metric text falls back to "elapsed 1s" and "remaining estimating". The values stay what they were, because empty braces give the same value-initialized result the omitted fields already had. No expected string should move.

The detail check used ends_with on the result of fullText. That text is probably a QString, and the Qt spelling is endsWith. It is better to use the Qt name than to count on a given Qt version offering a standard-style alias. I am also adding QCoreApplication directly. Settling the event loop probably depends on it, and right now it arrives only through other Qt headers, so a header reshuffle elsewhere could break this file.

The source-label check is the more interesting one. The root path "/media/ann/<i>card</i>/" holds a slash inside the closing tag. If the strip shows the last path component, that slash splits the fake markup. The expected "Source: <i>card</i>" then depends on how the path is cut, not on plain-text rendering. I want a folder name with no slash that still looks like markup. "<i>card&co" does that: an opening tag and an ampersand, both of which rich text would change. The label should then read "Source: <i>card&co" word for word with textFormat still set to Qt::PlainText. The trailing slash stays, so the test still covers stripping a trailing separator.

For edge cases, the ampersand is worth having on its own. A label that treats text as rich text or as mnemonic text could drop it or change it. Plain text must keep it as written. The rest of the scan strip expectations stay as they are: the zero-to-zero busy bar range, the metric row for a run with nothing found yet, and the singular "1 photo found so far".

The tests should show that every progress literal names all its fields, that the suffix check uses the Qt method, and that the source label keeps both tag-like characters and ampersands exactly as given. I should also run the same warning level over the production code that builds these structs, since it probably has the same partial initializers and would trip the same warning.